The main programmer window has no single place for the form setup that the form file cannot express, and no shared helpers for checking the link, switching the poll timer or dropping a device. Tests also cannot read the window's scratch text.

Today the window class offers read-only accessors for the poll and tick flags and a private FormClose. Fonts, input limits, hidden controls and the window position cannot live in the form file, so I want the constructor to call one private setup routine after setupUi. I also want a private Connected() that compares programmer.winUsbHandle with kp::kInvalidHandle, so every action asks the same question. A ScratchText() accessor returns the existing scratchText by const reference, probably for tests to inspect.

Calling noxTimer->start() on a timer that is already running restarts its interval. A SetTimerEnabled wrapper should therefore leave a running timer alone. Giving up a device means clearing its signature, handles, status words and model record. That touches only the kp::KpR50, so I make ForgetConnection static rather than a member that could reach window state. Tests should pin down that enabling a running timer keeps it running without a restart, and that Connected() turns false once a device is forgotten.